On a phone the page only shrinks the fixed-size desktop window to the screen's width. The fields get tiny and hard to tap, and the text is too small to read. When the screen is narrow or the pointer is a finger, the page should lay the controls out for a phone. The controls themselves, their order and how they work should stay the same.

Today PageControls knows only the window's fixed size, size_, which page_window_size computes from the description. fit_to_screen always sets the styles: it sets width and height on the stage and a transform on the window, a scale when the scale is below 1 and none otherwise. Once the page markup has a media query for a narrow layout that flows with the screen, that scaling is wrong. It would shrink a layout that is already the screen's width. So PageControls needs to remember the query from narrow_layout_query at construction, in a new narrow_query_ string, and ask matchMedia whether it matches now. When it does, fit_to_screen clears the inline width, height and transform, so that a switch from wide to narrow, such as a rotated phone, leaves no stale scale behind.

Callers that place things such as menus may also need the size as laid out rather than size_. laid_out_size can read offsetWidth and offsetHeight of the window, which covers both layouts. Probably some callers still use size(), and those need a look. A test should check that the scaling styles are removed when the query matches and come back when it stops matching.